When someone prints a report from the preview to a PDF file over an existing one and the disk fills, partway through or at the PDF's end, the preview behaves as if the print worked. The old file may be replaced by a truncated PDF, or the failure goes unmentioned. The preview should instead say the report was not printed and why, and leave the earlier file exactly as it was. When there is room, the file should be printed and nothing said. Users must not be told a broken PDF is their report.

Today printReportPages returns a bool. With no output file name it paints straight to the printer. With a file name it writes beside that name through WholeFile and returns paintPages(...) && file.commit(). The caller only learns true or false, so the preview cannot say why a print failed. Worse, the printer reports a failed write only at a page's end, and probably not at all for the PDF's trailing bytes. So a full disk can leave a partial file that commit() then moves into place over last week's file.

I want the QPrinter overloads of printReportPages and printReportDocument to return ReportExport, as writePdf and the table writers already do. That lets the preview tell the reason. For the file case I'll open WholeFile with Access::AsBefore and Content::Pdf, so the PDF is read back whole before it takes the name. The result then goes through putInPlace, which handles a refused, unopened or uncommitted file with its own message. If opening fails, putInPlace(file) also gives the reason, rather than a bare false. A paint failure becomes "Não foi possível escrever o PDF.", and a printer that refuses the job gets its own message. An empty range (no page at from - 1) stays a success. The named-printer wrappers keep returning bool by taking .written, and the header comments need updating to match. The preview's print path probably needs a look so it shows the returned notice.

A test should drive "Imprimir..." in the preview into a file over old content. It should fill the disk at half the PDF's size, at 16 bytes short, and not at all, then check that the old bytes survive and a message is told on failure, and that with room a whole PDF is written and nothing is said.